The catalog is the one place a backup set's history lives, and several situations lose or misstate it. An archive finished just before a crash is never recorded: its changes are stored again, and retention never deletes it. Temporary files are removed by name alone, so a user's file that only looks like ours can vanish. A catalog that fails partway through a run, is deleted, or was written by the earlier version should not end incremental backups or drop history. The catalog should be recovered from the archives, and each archive should be counted exactly once.

Today a crash inside the catalog transaction, after the archive already has its final name, leaves the catalog as it was. The next run knows only the first run, stores a.txt again in a fresh archive, and the crashed run's archive stays in the destination without ever being listed. That file is never adopted and never reached by retention. The history test I am replacing pins down exactly this "stores the change again" behaviour, so it has to be turned around.

The archives now carry their own manifest (the `.stowkeep-manifest.txt` entry that the run tests strip before comparing trees). That is what makes adoption possible instead of re-storing. When the next run finds an archive of this set that the catalog lacks and can read its manifest, it should record it as the run it was and log "Took <path> into the catalog". It then finds nothing changed and leaves no third archive. The test should check that archives() stays at two and equals catalogArchives(). For the newest run, every catalog entry should point to the orphan for a.txt and to the first archive otherwise. After 48 hours, a full run with 24-hour retention should delete the orphan like any other archive.

Temporary-file cleanup currently matches names: a `.Documents_…-3.zip.part` counted as "an older crash of ours" and was removed. That is too trusting. I would rather record in the catalog each temporary file a run begins, and remove only those. A file that merely fits the pattern, like `.Documents_20200101-000000_full.zip.part`, is left in place and logged as "Left … alone". The test should also check that the pending record is empty after a successful run, so nothing lingers for a later run to misread.

Damage handling in the constructor reacts only to SQLITE_NOTADB/SQLITE_CORRUPT at open, and then starts an empty catalog, which makes the next incremental silently a full backup. Zeroed pages can instead surface mid-run, when recording the run first reads a page. So a damaged error has to be recognisable wherever it is thrown. The file is moved aside as `catalog.db.corrupt-…` and the catalog is rebuilt from the archives' manifests. The run continues and stays incremental. I test both cases: pages 4–5 zeroed before the run, and during it, sqlite_sequence's root page, zeroed from the beforeVerify hook. Each case should yield exactly one aside copy, byte-identical to the damaged file when taken beforehand, plus the "Rebuilt the catalog of this set from 1 archive" log line.

A deleted catalog goes through the same rebuild. The edge cases are a file with our name that is not a zip, and an archive made under an older password. Both should be left out with a reason in the log, and remembered so they are not opened again at every run. The incremental that follows should hold only a.txt.

Storing manifests as differences means a new schema, so I set user_version to 2. A catalog from the previous version, with its `manifest` table and `manifest_run` column, has to be converted, not discarded. The test builds that old schema by hand, with one good run and one failed run whose archive is NULL. It expects the ids, results and manifest_run values to come through as {1,0,1}, {2,6,0}, {3,0,3}, the first run's entry count to match the archive's manifest, and "converted" in the log. The retention test's orphan-row check moves to the entries table: after pruning, two full runs should leave exactly twice the newest run's entry count.